The traffic window shows a record's meaning and outcome in English words ("03 read 4700 x2" and the like), while the rest of the program speaks Chinese. The user wants those columns in Chinese. A read should show as "03 读取 4700 2笔", a write as "06 写入 4701 = 012C (300)", a refused request as "83 异常 02" with the exception's Chinese name in the outcome, and a broadcast as "广播". The log records, the files and the traces must keep their English words, because scripts parse them. The Chinese is for what the user sees, not for what gets stored.

The traffic log today builds a record's meaning and outcome text in English and stores it on each record. The same text goes to the formatted line, the CSV row and the window's table. The window just copies those fields into its tab-separated rows, so the user reads "read", "x2", "exception" and the like in an otherwise Chinese interface. Some outcome text is already Chinese: the existing filter test expects "接收资料愈时 (30 ms)" for a timeout. The gap is in the meaning words and in some outcomes, such as the exception name and the broadcast.

Translating inside the log would be the short route, but FormatLine and FormatCsv read the same record fields, and scripts depend on those words. So I keep the record text as it is. I add a display-side translation, ShownWords, declared next to FormatCsv and ClockText. The view applies it to the meaning and outcome cells when it builds its rows. That keeps one source of truth in the log and makes the Chinese purely presentation.

The translation has to handle the word shapes the log produces. "read" becomes 读取 and the count suffix "x2" becomes "2笔". "write" becomes 写入, keeping the "= 012C (300)" tail. The reply echo "echo" becomes 回传. An exception reply reads "83 异常 02", and its outcome becomes the Chinese exception name with "!!!" and the elapsed time: "非法功能地址 !!! (30 ms)" for code 2. A broadcast write gets a "广播" prefix in the request meaning, has an empty reply meaning, and shows "广播 (30 ms)" as its outcome. Hex values, addresses and the millisecond figures must pass through untouched. Text that already is Chinese, like the timeout outcome, must not be mangled.

The test I want is table-driven, with four cases: read, write, refused and broadcast. Each case builds a TrafficLog with DefaultSecretRules and a fixed clock, then an RTU exchange request. The reply bytes get their CRC appended via protocol::Crc16 so the log decodes them as a real reply. The test logs the exchange with 30 ms elapsed, refreshes the view and takes the TrafficRows items. It splits each row on tabs, padded to seven cells, then asserts the request meaning in cell 4 of the request row, and the reply meaning and outcome in cells 4 and 3 of the reply row. It also checks that the log holds two records and that the first record's meaning does not contain "读取", which pins down that the stored words stay untranslated.

The TrafficRows list has a header row, so a single exchange should yield three items. I assert that count per case before indexing. The broadcast case has no reply bytes, so no CRC is appended and the received buffer stays empty. Even so, I expect a reply row with an empty meaning. Whether the view emits that row for a broadcast probably depends on the log, which I still need to check.